The channel list can't leave the screen. There is no way to print it, preview a printout, or save it as a PDF. Users want a paper or PDF copy of their radio's channels with the file name and date on it. Printing a large list should stay quick.

The main window now offers File menu commands for Print, Print Preview and Export PDF. All three draw pages built from the document. The list can have many rows and, when every column is shown, many columns. So turning a full list into a PDF could become slow without anyone noticing. This file already holds benchmarks that start from a filled window, such as BM_OpenToFilledList. The natural check is one more benchmark that builds the pages for 200 channels with all columns and renders the PDF into memory, with no file dialog and no disk write.

I use the MainWindowFixture with the kTGUV2 model and 200 channels. The locale and date are fixed rather than taken from the machine: UK English, which should give A4 paper, a fixed "07/12/2026" date string, and "radio.DAT" as the name. That way the measured work does not shift with wherever it runs. The paper comes from PdfPaper with that explicit locale, not the default one. Building CChannelPages sits inside the loop, so both pagination and drawing are timed. I wrap the result in DoNotOptimize and report in milliseconds, since PDF drawing is heavier than the microsecond-scale window benchmarks. The file needs the ChannelPages header and QLocale.